Every open element carries bookkeeping for child-name groups, though only elements whose chains of differently named children grow too long to walk ever use it. A deeply nested document pays for it at every level. I want per-level state kept small, with group state held only by elements that need it, and parsed trees unchanged.

Today each `Frame` holds `first_group` and `last_group` next to `last_child`, `text_length` and `first_byte`. `open` fills them with `groups_.size()` and 0. `link_child` decides that an element is grouped when `groups_.size() > frame.first_group`. `make_groups` gets the frame, temporarily sees the previous last child through `frame.last_child`, and records which group that child's tail falls in. Most elements never reach `make_groups`, so those two fields are wasted once per level.

I'll move them into a separate stack entry that also records the element's depth. `make_groups` pushes that entry and takes the last child directly, so the swap of `frame.last_child` goes away. A small accessor treats the innermost open element as grouped only when the top entry's depth equals `frames_.size()`. This works because grouped elements close innermost-first. The close path probably has to pop the entry when its element ends, and I still need to check that. A test should build a grouped parent, nest a grouped child inside it and close that child, then add more siblings and confirm the same-name chains are right.